The hall of fame panel only reacts to the mouse on its New Game button. Clicking one of its score rows, or its name field, does nothing. The name field is also drawn only while the player is typing a name. Players with a mouse or a touch screen should be able to use the whole panel. A click on a row should pick that entry and replay its run, just as the keys do. A click on the name field should reach it. The New Game button should keep working. The name field should be able to stay on screen after editing ends, showing the name without a caret.

Today addHallOfFame works out each row's rectangle inline from frame.Left, kMargin, kRowTop and kRowHeight. It places the name label and field at a top it computes only when view.editing is set. Only hallOfFameButton is exposed for hit testing, and the widget's mousePressEvent checks that one rectangle. So a row or the name field has no rectangle anything else could test a click against. Making them clickable means the drawing code and the hit-testing code must agree on where each part sits.

Rather than have the widget or the session repeat the geometry, I'll pull it out of the drawing code. hallOfFameRow and hallOfFameNameField return the rectangles, and addHallOfFame draws through them, so drawing and clicking can't drift apart. On top of those I'll add hallOfFameSpotAt. It takes a point in scene pixels, plus the row count and whether the name field is shown, and says what the point is over. It tests the New Game button first, then the name field (only when nameShown), then each row up to the count given. The containment test counts the left and top edges as inside and the right and bottom edges as outside, so a point on a shared edge can't match two parts. Rows are drawn kRowHeight - 2 tall, which leaves a small gap between them that hits nothing.

The view gains nameShown beside editing. The field is drawn when either is set. The caret appears only while editing; otherwise the plain name is shown. The platform layers then have to route clicks. The Qt play field maps a left press into scene coordinates and emits a hall-of-fame click whenever the panel is shown. The form's own button check stays only for the frame the form shows itself. MainWindow and the web page pass the click to the panel's click handler, start a new game when it reports NewGame, and replay any run it has chosen. The panel class itself, with its click result, view() and takeChosen(), still needs checking in the session code. So does whether follow() has to run during replays now, so that a replay started from the panel doesn't lose track of the panel.

Tests should pin down that the spot of a point inside each row's rectangle is that row. A point exactly on a row's right or bottom edge should fall outside it. The name field should be ignored when nameShown is false. The button should beat anything under it. The replay test should click the panel's New Game button instead of pressing Enter, and check that GameOver has cleared afterwards.